The random scheme generators in the test helpers, RandomScheme and DecomposableScheme, compute the upper bound of output words by shifting an int32 one left by m. For m near 31 this overflows, which is undefined behaviour. Tests with wide outputs need a correct bound across the full int32 range.

Both RandomScheme and DecomposableScheme build a uniform_int_distribution over int32_t values from 0 to (int32_t{1} << m) - 1. When m is 31, shifting a signed 32-bit one into the sign bit gives INT32_MIN, and subtracting one from it overflows, which is undefined behaviour, so the upper bound is not a valid number. With m of 32 or more the shift itself is undefined. For small m the expression is fine, which is probably why nobody has noticed.

I will do the shift in int64_t, subtract one, and cast the result back to int32_t. For m up to 31 the result fits exactly, and m equal to 31 gives INT32_MAX. I am keeping the distribution at int32_t because words use -1 to mean undefined and the rest of the code works in that type. A test should generate a scheme with m = 31 and check that it builds and that every defined word is non-negative and within range. Nearby comments on SplitOutputs and the search also change, but that behaviour lives in other files.